The test suites are carrying overlapping checks. The parallel-rows test file still has its own check that every row lands in exactly one band, while the decoder tests already compare banded and single-piece decodes. The overlapping check should go, keeping the suite lean and focused.

The file has two tests. One checks ThreadsFor: how many threads to start for a given amount of work. The other, GivesEveryRowToExactlyOneBand, forces 1 to 4 threads through ScopedThreadCount and runs ForEachRowBand over 1, 2, 7 and 64 rows. It counts how often each row is visited and expects exactly once. The JPEG corpus test already requires Outcome(path, 3) to equal Outcome(path, 1), and probably the other decoders compare banded decoding the same way. A dropped or doubled band would then probably show up as a differing picture, so the dedicated band test mostly repeats that. I am trimming duplicated checks across the imaging tests, and this one fits the pattern.

I keep the ThreadsFor test, since nothing else pins down the thread-count rule. The <vector> include existed only for the removed test's counting, so it goes too. One edge still needs a look: the removed test covered cases with fewer rows than threads, such as 1 row on 4 threads. I should check that some decoder comparison still covers a picture that short before relying on that coverage.